Restoring a processor state whose custom-DSP XML is nested far deeper than any real state should behave like other unusable custom state: the plug-in keeps its current custom state and still applies the rest of the restore, and nothing goes wrong. The restore tests for the framework processor should cover this case alongside the existing malformed-XML case.

The table in RestoresZoomPresetAndCustomStateOnlyWhenUsable already covers several kinds of unusable custom state. Malformed XML, XML without a NodeLayout, and a DSPState that names no unit each leave the name as "Mine" and the zoom at "0". What it lacks is text that is well-formed but nested deep enough to exhaust the recursive parser's stack. That text goes through CustomStateXml::parse, which is about to refuse input that fails XmlNestingDepth::isWithin and return an empty tree. I want this file to confirm that the refusal reaches the processor as "leave the custom state alone" and does not crash or clear the state.

I'll build the payload with the shared deeplyNestedXml helper, rooted at CustomDSPState, so that its outer shape looks like a real custom state. It goes in the same extrasOnly slot as the malformed case, converted with toStdString. The expectations match the malformed row: zoom "0", name "Mine", no preset, gain 1.0. The test needs the support/DeepXml.h include. The depth counting is tested on its own elsewhere, so this row only pins down the end-to-end behaviour.